The test that drives the same recording scenario through the window and through cvrecord repeats its fake world twice: each road separately declares the captured datagrams, stalling files, fake clock set to kStart, fake dialogs, serial factory and line 1. Each also hands several of those fakes to the shared driver one by one and then copies dialog boxes into the outcome by hand. The two copies can drift apart, which would undermine the point of comparing the roads. Both roads should be built from one definition of the outside world, and the outcome should be collected in one place.

Right now `throughTheWindow` and `throughCvrecord` each build the same set of fakes. Each makes a `CapturedDatagrams`, a `StallingFiles`, a `FakeClock` whose seconds are set to `kStart`, a `FakeDialogs`, a `FakeSerialFactory` and a `FakeLine` taken from `serial.line(1)`. `drive` then takes the clock, the line, the files and the sockets as four separate parameters. After `drive` returns, each caller copies `dialogs.boxes` into `out.boxes` itself. The whole test exists to show that the two roads behave the same, so any difference in how their worlds are set up is a place where they could silently diverge. For example, one road could forget the start time or take the line at a different point.

I want one small struct that owns all the fakes, with its constructor setting the clock to `kStart` and a member initializer taking line 1 from the serial factory. I am calling it `Devices`. `drive` will take that struct instead of four references. Inside it I will bind local references with the old names, so its body stays as it is. I could have kept the separate parameters and only factored out construction, but the boxes copy also belongs with the other outcome gathering. Once `drive` can see the dialogs, that copy can move into it, next to where datagrams and the archive are already collected.

Member order matters. `line` is initialized from `serial`, so `serial` must be declared before `line`; default member initializers run in declaration order. The constructor body sets `clock.seconds` after all members exist, which is fine. The struct must also not be copied or moved after construction, because `HostEnvironment` and `Host` keep references and pointers into it. Declaring it as a local in each road and passing it by reference keeps that true.

There is one timing difference. In the window road, the line used to be fetched from the factory after `TForm1` was constructed. Now it is fetched when `Devices` is built, before the form exists. That matches what the cvrecord road already did, but I should check that `FakeSerialFactory::line` hands back the same line the form later opens, however the calls are ordered. Moving the boxes copy into `drive` also means boxes are read at the end of `drive`. That is the same moment as before, since nothing ran between `drive` returning and the copy. The window road also needs its `fileAnswers` push and its `HostEnvironment` fields to point at the struct's members.

No behaviour under test should change. The existing comparison of the two outcomes, covering datagrams, archive bytes and boxes, should pass unchanged, and that is the check. It still pins down that both roads start at `kStart` and drive the same line, and that the box texts reach the outcome for both roads now that one place gathers them.